The limits on one SVG document do not hold for a request as a whole. Embedded SVG documents and raster images each seem to start with fresh limits, so a small file that points at many nested documents, like the reported nested-document amplifier, can multiply parsing and decoding work well past what one document may do. The request's document and everything it embeds should share one set of limits: entity expansion, XML nodes, SVG elements and input pixels. When embedded work uses up what is left, the request fails with the text of the limit that ran out. A raster image repeated under the same URL should count once. Nested documents that fail on their own while budget remains should still be skipped quietly, as now.

Today `parse_svg` hands the bytes to `parse_xml`, which applies its expansion and node caps to that one parse. It then checks the element count with `svg_elements_within` against `kMaxSvgElements`. As far as I can tell, each embedded document or image is checked against the request's limits as if it were the only input. The existing test shows this for pixels: a single 4x4 image over a limit of 15 fails, but nothing stops many images or nested documents that each fit. The amplifier in the reported fixtures uses exactly this. A short file points at one small nested document many times, and each copy may expand to the full cap of one document.

The fix I want is one budget per request that every parse and decode draws from. `parse_svg(data, limits)` keeps its signature and builds a budget holding the whole of `limitInputPixels` and the XML and element caps. An overload takes that budget by reference, so the request's document and each nested one draw from the same pool. The other way the code suggests is to keep calling `parse_svg(data, limits)` for nested documents, perhaps with smaller limits worked out ahead of time. That cannot work, because nobody knows beforehand how many embeddings there are or how much each will cost. Drawing from one shared pool is the only option that counts exactly.

The rules have to be precise. A parse spends what it used whether it succeeds or fails, so a nested document that makes a huge tree and then breaks still uses up nodes. Only running past what is left fails the request, and it does so with the same text a single document over the cap would give. A nested document's own faults still fail nothing: an entity loop, XML that does not parse, a missing size, or nesting deeper than `kMaxNestedSvgDepth`. Raster images are counted once per distinct URL string. A URL that differs only in media type or parameters counts as a separate decode, so five spellings of one PNG are five decodes.

In this test file, `fixture` needs an area argument that defaults to "svg" so it can read the reported amplifier from its own directory. I'll include the data URL header for `base64_encode`, and `svg_caps.h` for `kMaxSvgElements` and `kMaxNestedSvgDepth`. Other files need work too: an XML budget in the reader, the budget owned by the document, and the worker-level end-to-end tests.

The failing cases should pin the exact message, at render time, for documents that parse fine on their own. The amplifier should fail with the entity-loop text at 1:529. A document built with `kUsesLeavingThree` has three elements left, and a nested document of four should give the SVG elements message; a `static_assert` keeps that count honest. Five node-making nested documents, each its own URL and each failing on its own, should together hit "nodes limit reached". Under a 64-pixel limit, the fifth URL spelling of the 16-pixel PNG should report "exceeds the limit of 0 pixels".

The passing cases check pixels. In each the right half stays blue. The left half is red when the embedded work fits: a nested document of three with three elements left, and one image URL drawn twenty times under 64 pixels. The left half is transparent for the nested loop, the non-XML document, the sizeless document and the too-deep chain.